Converting between code pages has two gaps. First, very large text is not reliably handled: everything is handed to the underlying ICU converter in one go, and the streaming transcoder also decodes each whole chunk it is given at once. Conversion should work for text of any size. Second, every failure carries an empty message, so an allocation failure or an unexpected converter error cannot be told apart in logs. Out-of-memory and generic converter errors should say what failed. Invalid code pages and unmappable characters keep their empty messages, and conversion results must not change.

Today `wide_of` and `narrow_of` sit in an anonymous namespace and give the whole string to ICU in one call, either through `to_unicode` or through the `fromUnicode` path. The hand-written UTF-8 route is used only when the text is at most `detail::utf8_fast_limit` long. Longer UTF-8 text falls back to the converter. The transcoder's `state` calls `decode` and then `encode` on everything it is handed, so the wide buffer between the two sides grows with the input. ICU probably counts lengths in 32-bit integers, so one call over a huge buffer is the weak point. The header promises empty messages on every error, and `open_converter` throws `out_of_memory("")`.

I want every conversion to walk its input in pieces of `detail::piece_size`. That covers the UTF-8 route too, which lets me drop the size limit on it. The obvious alternative is to keep the single call and reject text above some limit. That just moves the failure around and breaks the "any size" promise. Pieces bring one real danger: a cut can land inside a UTF-8 sequence, between the two halves of a surrogate pair, inside a multibyte character, or inside an ISO-2022 or HZ escape. The result has to be exactly what one call over the whole text gives. That includes the same U+FFFD and the same error.

So I move `wide_of` and `narrow_of` into `detail` and give them a `piece` argument. Tests can then force tiny pieces. `utf8_complete` moves from the transcoder into shared code, so the UTF-8 decoder and the transcoder both hold back an incomplete trailing sequence. `map_units` takes the replacement directly, which lets the separate `wide_to_bytes` helper go. In the transcoder, `state` loops over pieces, and only the last piece of a final call counts as last. `encode` has to return early when there is no wide text yet, no converter, and no held high surrogate. Without that, a page that would be invalid could throw before any text arrives, while `to_narrow` accepts empty text in any page.

For messages, I want one helper, `throw_for`, that turns a `UErrorCode` and the name of the ICU call into an exception. A memory error becomes `out_of_memory`. Anything else becomes `generic`, with a message of the form "unicode[ucnv_fromUnicode() failed: U_ILLEGAL_ARGUMENT_ERROR]". `open_converter` uses it for its allocation failure. A `reserve` helper throws `out_of_memory` saying how many bytes it could not get for the converted text. `invalid_codepage` and `unmappable_character` stay empty, and the header comment has to say so.

The error test should call `throw_for` and `reserve` directly, with a size of `max_size() + 1`, and check the exact `what()` strings. It should also keep the existing checks that an unmappable character still has an empty message.

The piece test needs hostile input with a fixed-seed generator. The text should hold ASCII, `~+-` (which matter to HZ and UTF-7-like pages), two-, three- and four-byte characters, lone and reversed surrogates, and the input should then be spoiled by dropping or inserting junk bytes such as escape, shift-out, lead bytes and continuation bytes. It should run over 65001, 932, 936, 65000, 50220, 50221, 52936, 54936, 1252, 1200 and `no_codepage`, in strict and lenient modes, with and without a replacement. For each, pieces of one to seven units must equal the whole-text outcome, whether that outcome is text or an error. `transcode` must also match `to_narrow(to_wide(...))` for every one of those piece sizes. Comparing a small outcome struct with a `PrintTo` keeps the failure output readable.